Walking a database record by record is slow. Each step takes the record-count lock again, and reading a field of the current record goes back to the file under its own lock, re-reading the memo chain on every field. A plain forward scan that moves one record and reads a few fields should cost far less per record. I want sequential forward walks to be served from data read ahead in bigger chunks. Writes, record locks, multi-record skips and explicit count reads must still see the file as it is now, so results do not change.

Today `Skip` calls `ReadRecordCount` on every call with a nonzero `n`. That takes a `ByteLock` on `kRecordCountOffset` and reads the count from the file. `ReadFieldBytes` takes a record lock, reads the raw field bytes and any memo chain under that lock, and then trims the result to `StoredValueBytes`. In a loop of "skip 1, read some fields" this means at least two locked file round trips per record, plus chain reads. That per-step locking and I/O is what makes walks slow.

My plan is a read-ahead walk state in the handle. `ReadFieldBytes` records that a walk step happened by setting `walk_last_ = current_`. It also sets a bit in `walk_chain_fields_` for each chain-typed field the caller reads, as long as the field index is below 64 so the bit fits in a `uint64_t`. The next record's read can then fetch a chunk ahead and include those fields' chains. When the current record is in that chunk, `ReadAheadField` fills the raw bytes and sets `served`. I then trim them the same way the file path does. If `ReadAheadField` returns an error, I return it. If it returns ok but did not serve the field, I fall through to the normal locked read. All of this applies only when `memory_record_` is null. An in-memory record always comes from its buffer and must not disturb the walk state.

For `Skip`, the cheap path is `n == 1` with `ReadAheadServes(current_)` true. There I take the count from `ahead_.count`, which was read while the chunk's hold was in place, so I do not need the lock again. Any other step size ends the walk, because a jump means the chunk is no longer the right one. If the chunk does not serve, `n == 1` reads the count fresh without ending the walk, so the walk can keep going. Since `Skip` no longer always goes through `ReadRecordCount`, it needs its own `IsOpen()` check.

I split `ReadRecordCount` into a public wrapper that calls `EndWalk()` and a `ReadRecordCountLocked` that does the real locked read. An outside caller asking for the count wants the current file state, so that request ends any walk. `Skip` calls the locked variant directly so a single step does not end its own walk. I considered putting `EndWalk` inside the shared reader, but that would defeat `Skip`'s use of it.

Anything that writes or relies on file-fresh reads must drop the read-ahead first. That covers `WriteField`, `PutRecord` (and so `ModifyRecord` and adds through it) and `LockRecord`, where reads under the held lock have to come from the file. In `WriteField` I place `EndWalk()` after the open, field index and current record checks but before `CheckValueForField`, so a call rejected by those earlier checks leaves the walk alone. In `PutRecord` I place it right after the open check, before the `kNoCurrentRecord` check. Other paths that move to a record in a different way, such as goto, delete or close, probably need `EndWalk` too. I still need to look at those, and at the header declarations for the new members and functions.

Tests should cover several things. A forward walk returns the same field values, including memo or chain fields, as reads without read-ahead. `kAfterLastRecord` shows up at the same point. A write in the middle of a walk, from this handle or from another handle followed by `LockRecord` or a multi-step `Skip`, makes later reads show the new data. Backward and multi-record skips still use a fresh count. Fields with index 64 or more still read correctly. Errors from the read-ahead path come back to the caller and do not fall back silently.